Windows code that starts another program through CreateProcessW cannot run on our kernel layer, because process support today only covers listing, opening, terminating and reading exit codes. We need CreateProcessW to start a program, split its command line the way Windows programs split theirs, and accept Windows-style ".exe" names for our Linux programs. It should return usable process information and fail with ERROR_FILE_NOT_FOUND for a missing program. The kernel test suites also need names that clearly mark them as kernel tests, so they do not blur with other components' suites.

Right now the process tests cover the Toolhelp listing with TerminateProcess, GetExitCodeProcess on a child that has ended, and OpenProcess failing with ERROR_INVALID_PARAMETER for pid 0 or for a reaped child. Nothing starts a process. Every child in these tests comes from the test-support Helper, which launches it from the Linux side. Code written for Windows has no entry point here, so CreateProcessW goes into the public process header with STARTUPINFOW, PROCESS_INFORMATION and the creation flags that callers pass.

The core difficulty is the command line. Windows hands a program one string, and the program splits it itself under specific rules. Backslashes are literal unless they come before a quote. In that case 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 backslashes give n backslashes and a literal quote. Inside a quoted run, a doubled quote gives a literal quote. An empty pair of quotes still produces an empty argument. I am placing the splitter in the private kernel header as split_command_line so it can be tested directly, without going through exec. The test will include kernel-private.h for that reason. Table cases should cover plain words, leading and trailing spaces around a quoted path that contains a space, the backslash-quote combinations, the doubled-quote form, an empty quoted argument in the middle, and an empty line giving no arguments at all.

For the process itself, I will reuse the pidfd-backed process object and add a constructor, make_process_object(pidfd, pid, reap). With reap set, our own child is reaped when the object goes, provided it has ended by then. That keeps GetExitCodeProcess and waits working the same way they do for opened processes. A separate thread object is not worth building. Linux has no handle to a process's main thread that we could honour, and the main thread ends with the process anyway. So hThread becomes a second handle to the process, and dwThreadId equals dwProcessId. The test will check that equality and that closing both handles succeeds.

Several edge cases matter. Without applicationName, the first word names the program and is looked up in PATH if it has no directory. A name ending in ".exe" that does not exist gets retried without the suffix, which is how a Windows-spelled path reaches the helper binary. currentDirectory and environment blocks are honoured. The window and console flags are accepted and ignored. Suspended starts are not supported. A missing program has to fail synchronously with ERROR_FILE_NOT_FOUND instead of appearing to succeed and exiting later, so the exec error has to travel back to the parent.

The end-to-end test launches the helper by its quoted ".exe" name with "create-ready exit 5", using CREATE_NO_WINDOW and a current directory of "/". Probably the helper opens the named event "create-ready" and sets it, which proves the arguments arrived split correctly. Then it exits with code 5. The test waits on the process handle, checks that the event is signalled, reads exit code 5, and closes both handles. After that it tries "/nonexistent/program.exe" and expects ERROR_FILE_NOT_FOUND.

Separately, the test suites across the kernel tests (Processes, Security, Timers, VersionInfo, Threads, CriticalSections, Clocks, Modules) get a Kernel prefix. Probably the tests end up in a shared binary or filter with other components, and bare names like Threads are too generic to select or read in output. This is only a rename, and the test bodies stay the same.